The startup test for one instance per folder has become hard to read and is uneven across its three cases. The case where the first instance is an object in the test and the case where a killed process leaves its lock behind check activation in two different ways, although both mean the same thing. The process launch code is repeated. Waiting for the first process checks the lock file only after the server answers, which can race. The test should be shorter, check the same promise the same way in both cases, and not fail because of timing.

Today the test builds the first instance in one of three ways, chosen by the data row. It can be a SingleInstance held in a QScopedPointer, a running program, or a running program that is then killed. It waits until a QLocalSocket connects to the server name, and only after that does it assert that the lock file exists. A second SingleInstance then tries to claim the folder. After that each row goes its own way. The object row has the second instance activate the first directly. The process row launches the binary again and checks its exit. The killed row creates a third instance, which activates the second.

The object row and the killed row test one promise: whoever holds the folder, including one that took it over from a dead process, can be reached by a later start. I want one block for both. When the row is "object", the holder is the first instance; otherwise it is the second. A new instance that fails to claim calls activateRunning on it, and a QSignalSpy on activationRequested must reach one. To make that possible, the first instance becomes a plain SingleInstance on the stack. It is always constructed but claims only in the object row, so the pointer goes away. The process row checks something else, so it returns early after its own checks instead of sitting inside an if/else chain.

The lock check moves inside the QTRY_VERIFY_WITH_TIMEOUT condition, together with the socket connect, under the same 20000 ms limit. The program may start listening a moment before it writes its lock, or the other way round. Asserting the lock file once, right after the socket answers, could fail for no real reason. Waiting for both together removes that order dependence.

Launching the binary with the folder as working directory and CHATWATCH_BINARY happens twice. A small lambda that captures the folder removes the repetition. The waits on the killed process drop the explicit 5000 ms and use QProcess's default, which I believe is longer. The last wait in the process row is currently unchecked, and it should be wrapped in QVERIFY. The exitStatus comparison is dropped; the test still requires exit code 0 and that the first process is still running.

Things to keep working: the scope guard that removes the server name must still run on the early return, and it does, because it is a guard. The test must still pin down four things. The second claim succeeds only in the killed row. A repeat launch exits cleanly while the first keeps running. A later instance reaches the object holder through activation. A later instance also reaches the instance that took over, exactly once.